The shared command-line option reader and everything that uses it (the simulator, the packer, the USB handset tool and the reader's tests) use the word "spec" for two different things. `OptionSpec` is the description of one accepted option. The `spec` member on a given option or a problem is an integer position in the caller's list of those descriptions. Code like `specs[g.spec]` or `helpSpec` reads as if specs were being compared with specs, which makes the index arithmetic hard to follow.

I want the names to say plainly that callers declare their options and get back the position of the declared option that matched. Behaviour and messages must stay exactly as they are.

Today `ParseSimOptions` builds a `std::vector<OptionSpec>` called `specs`. It holds the valued options, then the optional ones, then `help` with short name 'h'. It remembers the position of `help` as `helpSpec` and appends the caller's `extra` declarations after it. `ReadCommandOptions` returns `ReadOptions`, whose `Given` entries and `OptionProblem` each carry an `int spec`. The code then compares that `spec` against `helpSpec`, checks whether it is below `valued.size()`, or rebases it with `at - helpSpec - 1` for `extraGiven`. All of that is index work, but every name says "spec".

The confusion sits in the shared reader's vocabulary, so fixing it only in `ParseSimOptions` would leave the other callers inconsistent. I'll rename the declaration type, the index member on both `Given` and `OptionProblem`, and the local vectors, so they read as "declared options" and "which option". I considered changing the index into a pointer or reference to the declaration. That would break the rebasing for `extraGiven`: the USB handset code depends on getting back a zero-based position into its own `own` list so it can index `valued[at]`. An integer position is the right shape; only its name is misleading. I'm also not leaving a type alias under the old name, because two names for one thing is the problem I'm removing.

Nothing about ordering changes. `help` still sits right after the simulator's own options. Extras still follow it. `at == helpIndex` still returns early with `o.help` set, and `at > helpIndex` still forwards `at - helpIndex - 1` together with the value. The `nameOf` lambda keeps prefixing "--", and the "needs a value" and "takes no value" messages stay word for word.

Inside the reader, `Refused` and the ':' branch keep their arithmetic. They derive the index from `optopt - kLongBase`, or by matching `shortName` against `optopt`, leaving -1 when no option matches. Only the member they write to gets the new name.

Besides this file, the header that declares the option types and `ReadCommandOptions` needs the new names, along with the reader implementation, the packer's `ParseArgs`, `ParseUsbHandsetOptions` and the reader's `Summary` test helper. I'll grep for any remaining `.spec` or `OptionSpec` uses afterwards.

Since this is meant as a pure rename, the existing tests should pass with identical expected strings, and that is what they should pin down. A test should check that an extra option given to `ParseSimOptions` comes back in `extraGiven` with a zero-based position in the caller's list. It should also check that `-h` sets `help`, and that a valued option without a value reports "--name needs a value".